The UI demo widget shows text inputs, buttons, menus, a picture and other widgets, but nothing that exercises the video player. We have no in-app way to watch decoded H.264 frames being painted, or to check that feeding messages from the UI thread stays smooth. The demo should play a short generated moving clip in its own area, paced at a steady frame rate, and should be able to play it again from the start.

Today the demo header holds an `ImageStore`, the inputs, the buttons and cached rects for the input, the picture and the toggle, but no video player. The real camera path needs a camera and a call, so I want the demo to build its own clip. The companion source encodes frames drawn with Cairo through `H264Encoder` into a list of messages, keyframe first. The header therefore needs a declaration for `demo_clip_messages(width, height, frames)` and the video player include. The widget then owns a `VideoPlayer` and the encoded messages, and keeps a rect for where the video is painted.

Playback happens on the UI sync, so that no timer and no thread beyond the player's own decoding worker is involved. I keep an index of the next message to feed, equal to `m_clip.size()` once the clip has ended. I also keep the frame-clock time at which that message is due, and feed one message per sync while it plays. `play_clip(now)` restarts from the first message, which is the keyframe, so replaying always decodes cleanly. It probably also needs to clear the player first. If the encoder cannot be created, the message list is empty, and playing must then do nothing rather than index past the end. A test should pin down that the index never passes the clip size, that a replay starts at the keyframe, and that the player's generation rises as frames are fed.